While a download from the instrument runs, over the serial line or over USB, the user sees nothing until it ends. On a slow link that looks like a hang. The log should show how much of the instrument's memory has arrived so far, and the host's progress display should advance with it. When the download succeeds, the progress display should clear.

Today the download procedures loop silently. DownloadSerial reads the headers one by one and then the point area block by block. DownloadUsb reads blocks until the announced image is complete. Only at the end does ReportSuccess write the progress and success lines and re-enable the buttons. I'll add one member, Received(done, total), that the loops call before each read. It turns the two byte counts into a whole percentage, clamped to the range 0 to 100, and a total of zero or less counts as 100. It logs and calls ShowProgress only when that whole percentage rises above the last one reported. That keeps a long serial read from writing a line per block. The log line is passed as false, so it is probably a passing line.

The last percentage reported lives in receivedPercent_, which, apart from Start, only the worker thread touches. Start resets it to -1, so a second download reports again from 0. For serial, the expected total is count headers plus the point area. ReportSuccess calls ShowProgress(-1) to clear the display. The new log text needs an entry in the texts header. A test should check that the reported percentages never repeat or fall, that they stay within 0 to 100, and that a zero total gives 100.